Getting measurements from a spreadsheet into a program's inline DATA section is tedious. Copied cells arrive with tabs, a row of column names, decimal commas from some locales, and blank or "NA" cells. All of that has to be fixed by hand before the program will run. I want an Edit menu command that takes the clipboard's cells and appends them to the program as clean numeric records under its DATA; statement. It should keep the column names as a comment, and flag the incomplete rows instead of dropping them silently.

Today the editor only offers a plain paste. A spreadsheet copy lands as raw text: tab-separated, possibly with "\r\n" line ends, a header row, and values like "1,5". The program's inline DATA records expect plain numbers separated by blanks. I want a pure conversion function in the document code. It takes the clipboard text and returns record text plus a count of the rows it left out. The main frame's new command can then stay thin, and the conversion can be unit-tested without a window.

The conversion splits on any line-end style and drops trailing blank rows. It picks tabs as the separator when the text has any tab, otherwise commas. A decimal comma is turned into a point only in the tab case, because in comma-separated text the comma is the separator. If any cell of the first row fails toDouble, that row becomes a "// " comment naming the columns, with "?" for empty names. Each later row that is fully numeric becomes a record joined by two blanks. A row with an empty or non-numeric cell stays as a "// left out (a missing value): " comment, and the out-count goes up. That keeps the data visible and the observation count honest. If no record results, I return an empty string so the caller can show an error.

On the frame side the action needs enabling alongside the other program-changing commands. It should refuse programs whose DATA names a file. Tests should pin down tab versus comma input, a header and no header, decimal commas, missing and "NA" cells with their count, and empty input. A frame test should check that the pasted program actually runs with the expected number of observations.